The monthly chart on the analysis tab shows only the bars and the running balance. Now that plays can record spins and jackpots, the chart should also show the running 仕事量 (expected worth) next to the balance. That way luck can be told apart from real results.

The month chart builds gain and loss bar sets plus a cumulative balance line from the selected plays. The worth of a play, worked out by analysis::Analysis::Figures from the counts and the machine specs, never reaches the chart. So I give SetSelection an optional pointer to the per-play figures, defaulting to nullptr so existing callers keep compiling. I add a second line series, exposed through WorkLine() like CumulativeLine(). Making it optional rather than always computed inside the tab keeps the tab free of the spec lookup. The caller already has the figures.

The line should be drawn only while at least one play in the period has a known worth. If none does, a flat or empty worth line would only mislead. The existing chart test uses plays without counts, so it should check that WorkLine() exists but is not visible. That pins down the hidden case. The visible case probably needs its own test with plays that have spins, jackpots and a spec.